When a purge removes messages, their word index rows go within batched transactions, but the word counts in the word list are only adjusted from an in-memory tally when each transaction commits. That rewrites word rows at every commit, over and over across a long purge, and ties the count bookkeeping to every batch. The word counts should be written once, after all deletions are done. If a purge is killed at any point, including while the counts are being written, the word list must still end up correct. Either the next purge or a recount should repair it.

Right now `openTables` installs a before-commit hook on `txn_` that calls `flushWordCounts`. For every word ID in `wordAdjust_`, that function loads the WordList row, subtracts the number of removed index rows, and either puts the row back or deletes it when the count falls to zero or below. Then it clears the map. So every commit of every batch also rewrites word rows. A word like "common", which shows up in nearly every message, gets written again at each commit. The counts are only consistent because they live in the same transaction as the index deletions.

I want to drop the per-commit flush and write all the counts in one pass once the deletions are finished. The catch is crash consistency. Once the deletions commit, the WordList is stale until that pass runs, and if the process dies in between, the in-memory tally is lost with it. My fix is a recount mark that sits on disk. Using the marking helpers in wordcounts.h, I call `markBeforeFirstIndexRow` just before the first MasIdx row goes. It sets the mark only once per purge and remembers that in `wordsMarked_`. If the mark can't be written, it shows a maintenance warning and fails that deletion. This ordering means any committed deletion whose count hasn't been applied always has the mark behind it.

Then I add a new stage, WordCounts, to both plans. In the mail plan it comes right after ObsoleteMail, ahead of CarbonCopies. In the forum plan it comes after ObsoleteSections, ahead of SearchIndexes. In both places that is after every stage that deletes messages. `stepWordCounts` runs a `WordCountWriter` step by step. It reports done and total so the progress display works, and its status text is "Updating word counts". There are two ways into it. If `stepStart` finds a mark left by an earlier run (`wordsRecount_ = wordCountsMarked()`), the writer does a full recount, because the old tally no longer exists. Otherwise it applies `wordAdjust_` and clears the map. If the database isn't indexed, or there is neither a mark nor any deletion, the stage is skipped. When the writer fails, the purge fails, and `fail` also resets `wordWriter_`. On success both flags are cleared. Clearing the mark itself is presumably up to the writer; I still need to check that.

I also considered keeping the flush but making it cheaper. That would still put word-list writes inside every transaction. Deferring the work plus a mark gives one pass of writes and a clear recovery path. A full recount on every purge would be correct too, but it costs more than applying a known delta in the usual case where nothing was killed.

Other code has to change alongside this. Recount gets a Words stage. It runs only when both the master index and WordList table files exist and the mark is set, so a user-triggered count also repairs a killed purge. Recount's destructor and `fail` have to drop the writer. The header comment should describe the new guarantee, and the Stage enum needs WordCounts. A purge that was killed leaves the mark behind, and `stepStart` records that in `wordsRecount_`, so the next purge recounts even if it has nothing to delete itself.

For tests, I'll pull the 150-message forum fixture into a helper. Then I'll kill the purge as soon as it reaches WordCounts, and also kill it at commits partway through writing the counts. After that, a count and separately a fresh purge should give "common" a count equal to the kept messages and remove "onlydeleted". The existing killed-anywhere test should still pass.